The table reader that takes a run of reals followed by a run of integers from an open table file has no test of its own, so its contract is easy to break without anyone noticing. The contract covers its argument list, its free-format reading, where it leaves the file when it meets something that is not a number, and how it handles an integer that is actually a real or a real too large for a double. I want that behaviour written down and enforced next to the other table-file tests, so that later changes to the readers cannot quietly alter it.

ReadTableNumbers takes an open FILE, a buffer of reals with its count and a buffer of integers with its count. It fills the reals first, then the integers, reading across blank lines and arbitrary whitespace. It returns 1 when everything wanted is read and 0 when it stops early. The tests beside it cover opening table files, but nothing checks this reader directly. I want its published argument list fixed at compile time with a static_assert on the type of &ReadTableNumbers, `int (*)(FILE*, double*, int, int*, int)`. That needs type_traits. If someone adds or reorders a parameter, the build fails here instead of some caller misbehaving.

For the behaviour I write a small file with leading spaces, an empty line, an exponent form and a trailing "# comment". Reading two reals and two integers should give 1.5, -2000, 7 and 8. A further read of one real should return 0, and the stream should still be positioned at the '#'. An fscanf of the next word proves that, because callers probably rely on picking up where the reader stopped.

Failures are the subtle part. Asking for integers where the file holds "1 2.5" should take the 1, return 0 and print nothing. That failure is quiet, and I check that the capture is empty at that point. A real beyond the double range, "1e999" on line 2, is a different matter. It ends the run with SimulationExit, and stderr has to name the number and its line. To catch the exception type I include core/exit_trap.h. I match only a fragment of the message, "The number '1e999' on line 2 ", anywhere in stderr, so the test doesn't tie itself to the rest of the wording. This also checks that the line count includes the first line.

The test needs a TempDir for the file, CurrentSystem, and a ScopedCapture so the stderr text can be inspected. I reopen the same path for each case, which keeps the cases independent, and I close each FILE before rewriting the file. Checking that the capture is empty before the overflow case makes sure the quiet failures really are quiet. Any message seen after that then comes only from the overflow.